When a generic form is opened over a table (for example with the code "NOMBRE_TABLA=ALMACEN"), its window title does not show the record it is on. It should read something like "Almacenes - ALM01" as soon as the form opens, so users can tell which record and table they are looking at.

SetCode in TFormCabLinDet has two paths. One loads a stored form definition through NodoDisposicion and CargarFormTabla. The other builds a dataset from the command's SQL through CrearDataset. Both paths end by calling DoAbrirDatasets and then stop. The title is probably set by PonerTitulo while the form is being constructed, and at that point no dataset exists yet. So the caption never picks up the table's description or the current record's key. The simplest fix is to call PonerTitulo again on both paths, right after DoAbrirDatasets, because that is the point where the dataset is open and positioned. Refreshing the title elsewhere, such as on every dataset event, would be broader than needed.

The early-return branch needs the call too, since it leaves SetCode before reaching the end. A test should open ALMACEN through CrearFormHijo and check that the caption contains "Almacenes - ALM01".